The test for share modes between two handles in one process only covers a first handle that opens a file that already exists. When a handle creates a new file, it takes its access and share locks without checking them against anything, which is a separate path. Nothing shows that this path records those locks in the same way. The test should also prove that a handle which just created the file blocks or admits a second handle exactly as an opened one does. It should also prove that, while that handle is open, the file cannot be deleted.

Today the InUseShare test walks a table of cases. Each case gives the first handle's access and share, the second handle's access and share, and whether the second open should succeed. For each case the test opens the existing file with OPEN_EXISTING, then opens a second handle. If the second open fails, it expects ERROR_SHARING_VIOLATION. It then checks that DeleteFileW fails with the same error while the first handle is alive, and closes that handle. Every first handle therefore goes through the open-existing path.

A newly created file takes its locks without checking them, because no other handle can hold it yet. That path is not the same code as opening and checking. It is probably where the recent work on creating and writing many small files puts its attention. If that path forgets to record the share mode, or records the access wrongly, the table would still pass, because it never creates the file with the first handle. Rather than write a second table, I run the same cases twice, under a flag for whether the first handle makes the file. The expected outcomes do not depend on how the first handle came to exist, so one table serves both runs.

In the making run, each case deletes the file first and asserts that the delete succeeds. It then opens with CREATE_NEW and the case's access and share. This works because the previous iteration closed its first handle, and the file stays behind from the opening run or the prior case. The cases with zero access matter here. A handle with no access that has just made the file must still block deletion, and with zero share it must still admit the second handle when the table says so. The ERROR_SHARING_VIOLATION check for a refused second open stays inside that branch. The trace message is prefixed with "made" or "opened" so that a failure shows which run it came from.

The final DeleteFileW after both loops still expects success, which confirms that the last first handle released its locks. The second handle is always opened with OPEN_EXISTING, so only the first handle's route into the file changes between the two runs.